The simulated ASIO host cannot ask its driver to show its control panel, and nothing lets a user quit the host application while it is in the middle of a timed run. A scripted host can only wait out its whole run time before it reaches its closing steps. We want scripts to be able to open the driver's control panel as one of their steps. We also want a user process to be able to quit the host, which should end the current run and any later one at once and then let the script carry on with its closing steps. This lets panel tests drive a panel that a host opened.

Today AsioHost::Perform knows steps such as setting the sample rate and waiting for buffer switches, but it has no step that calls the driver's controlPanel(). RunFor blocks in WaitForSingleObject on resetEvent_ until its deadline. It serves reset requests when the event fires, and nothing else can cut the wait short. A host that opens a panel and then runs for a long time therefore holds up the test until the time is up.

For the panel step I add a ControlPanel kind that calls driver_->controlPanel() and records the result. Its usual result in Usual is ASE_OK, like the other plain calls. Quitting has to come from a different process, because the panel user runs in a user process and not on the host's thread. A named event therefore fits better than a member flag or the existing resetEvent_. resetEvent_ is auto-reset and means something else, so it can't be reused. The quit event is manual-reset, so once it is set it stays set. That way every later RunFor returns at once, as the header comment promises, and the closing steps still run. The name has to be unique per host, so I build it from the object's address with snprintf into a 48-byte buffer. I widen it byte by byte to a u16string, which is fine because the characters are ASCII. Quit opens the event by name with EVENT_MODIFY_STATE, sets it and closes it. If the event does not exist yet, because Main has not started, Quit does nothing.

RunFor now waits on both handles with WaitForMultipleObjects. If the reset event wakes it, it serves the reset and keeps waiting. If the quit event wakes it, it returns. Main creates the quit event next to resetEvent_ and closes it at exit. The quit event is created before any step runs, so Quit works throughout the script.

Elsewhere, PanelUser needs a way to attach to a panel window that it did not start, and it should retry while it looks for the dialog. The tool needs Tab and Shift+Tab keys and a focus report. Tests should check three things. First, a script step opens the panel and records ASE_OK. Second, Quit during a long RunFor ends it promptly, skips later runs and still releases the driver at exit. Third, Quit before Main has created the event is harmless.